Several lines in the non-client tests run well past the column limit the rest of the code follows. Examples are the nested pixel-counting loop body, the initialiser list of expected caption buttons, the POINT midpoints of the minimise and maximise buttons, the long EXPECT_EQ/EXPECT_NE checks on probed colours, and a LayoutNonClient call with a long style mask. The same overflow shows up in the control tests and helpers. I want these files wrapped to the project's formatter width, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The non-client test file works as it is. It has tests for caption redraw on activation, for caption buttons being drawn where hit-testing finds them, for a caption button acting only when released over itself, for the pressed look lasting only while the button is held, and for greyed buttons doing nothing. All of these compile and express what they mean. The trouble is purely layout. Some statements sit on one physical line far wider than the code around them. One is the inner y-loop that counts pixels matching COLOR_INACTIVECAPTIONTEXT. Another is the range-for over three Expected values built from closeButton, maximizeButton and minimizeButton. Others are the POINT initialisers for the button midpoints, the std::find over Host().probed, and the WindowPixel comparison against COLOR_3DLIGHT.

These lines overflow because they are not wrapped to the formatter's width. The other files with the same symptom point to one project-wide width that was not applied: the control tests' Clicks helper, the MakeHost declaration, the kRestoreRows glyph table, Fill, DrawRadio's well colour, and the golden state rows. The fix is to reflow each of them to what the formatter would produce. Hand-picked breaks would drift from that output and fail the next format check.

I considered making the lines shorter in other ways. One option is to pull helper variables out of the tests, such as a local for GetSysColor(COLOR_3DSHADOW), or a small function that returns a button's midpoint, since both minimize and maximize compute (left + right) / 2 and top + 5. That would be tidier. But it changes the structure of the tests under cover of a formatting pass, and it mixes review concerns. Keeping every token unchanged means the reader only has to confirm that whitespace moved. The midpoint helper can come later if it is wanted.

There are a few edge cases to watch. A single-statement for body that moves onto its own line must stay a single statement. With no braces, the inner for still binds only the textPixels accumulation, and the outer braces are untouched. A braced initialiser list in a range-for should break after the colon and keep its elements in the same order, so that the close, maximize, minimize pairing with HTCLOSE, HTMAXBUTTON and HTMINBUTTON is preserved. Continuation indentation inside EXPECT_* macros must not split a macro argument in a way that changes how it is parsed. Splitting at the top-level comma is fine. In the golden test, the realigned kCheckStates entries change only padding, so the strings stay the same.

The other files get the same treatment in the same pass, so the whole tree is consistent: the controls test, the shared test header declaring MakeHost, the glyph-drawing source, and the golden-control tests. Some lines elsewhere in those files may still need a look to confirm the formatter leaves them alone. An example is the static Pushed helper in the controls test fixture, which stays on one line.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass as before. That covers the caption pixel count staying above 50, the probed colours starting with COLOR_3DLIGHT and containing COLOR_3DSHADOW, the empty systemCommands, and the golden images comparing equal to their empty-string result. Running the formatter in check mode over these files afterwards should report no differences.